Indian statements come out wrong today. Amounts are printed in lakh grouping, like "1,40,000.00". A savings account glues its opening balance to the label's colon ("Balance as on 16 Apr 2018 :75,222.71") and prints each date's year on the line below. A corporate card puts the currency after its summary labels ("Previous Amount Due (Rs.)"). Both kinds of statement should be read with the right opening balance, every transaction with its sign, and a closing balance that reconciles. Otherwise users with Indian banks get wrong or missing figures.

Today an Indian amount such as "1,40,000.00" has groups of two digits between its commas. The US-style readers downstream probably don't accept that shape, so these amounts are misread or dropped. The opening-balance label list knows "previous statement balance" and similar phrases, but not "previous amount due" or "balance as on". is_label_only lets only ":", "=" and "total" follow a label whose value is printed elsewhere, so "(Rs.)" makes the card's summary header look like something other than a label row. first_money_from hands each token straight to parse_amount, and ":75,222.71" begins with a colon, so the savings account's opening balance never parses.

I could teach parse_amount the lakh form. But read_statement_carefully already normalises text with rewrite_lines passes such as joined_cents, and the dates and decimal-comma handling work the same way. So I'll add one more rewrite that turns "1,20,749.89" into "120,749.89", run right after joined_cents and before the later passes read the line. The shape alone identifies lakh grouping, because no other convention prints a group of two. That means I need at least three groups, a last group of three digits, middle groups of exactly two, a first group of one or two digits, and all of them digits. "1,000" and "1,234,567" then pass through untouched. A leading sign is kept, and whatever follows the decimal point, such as the "Cr" in "2,60,000.00Cr", is appended unchanged. The colon is handled only where an opening value is searched for: one leading ':' is stripped. The currency test accepts any word longer than two characters that is wrapped in parentheses.

Both fixtures carry awkward layout. In the savings account, the year sits on the row below its date, with "TRANSFER" continuing the description. The first transaction row packs both dates and the description into one span. There is no closing-balance label, so the closing figure has to be the last running balance, 15,134.21. I still need to check that the line assembly already folds the continuation rows correctly. In the card, the summary values sit on the row under their labels, the payment carries a "Cr" suffix, and the purchase is positive.

The tests are two new entries in the family table. The Indian account should yield an opening of 7522271 cents, transactions of -8850, 14000000 and -20000000, and a closing of 1513421. That chain reconciles: 75,222.71 less 88.50, plus 1,40,000.00, less 2,00,000.00. The currency-label card should yield an opening of 25249329, transactions of -26000000 and 48589437, and a closing of 47838766.

Each fixture also takes an altered amount: "2,00,000.01" for the cheque withdrawal and "4,85,894.73" for the card purchase, the second being a swap of two digits. Each alteration is still in lakh form, so it goes through the same rewrite. The harness probably uses these to check that a one-cent change, or a transposition, breaks reconciliation rather than passing silently. That check pins down that the lakh amounts are really being parsed to exact cents.